A baseline JPEG that sends its colour components in separate scans, and whose data ends, with a proper end-of-image marker, before one of those scans, converts on Linux without any complaint: the missing component just comes out flat, so the picture's colours are wrong. libjpeg-turbo gives no warning for it. Such a file should be refused as damaged, like a cut scan or a progressive file missing its last scans. The hostile-file tests should cover this case, and the JPEG damage cases should run on every platform.

Today ReadRows reads every scanline and then asks EveryCoefficientSent whether each coefficient received data, before jpeg_finish_decompress frees that record. The check is aimed at progressive files, where a file ended early leaves coefficients that no scan ever refined. A sequential file can also come in several scans, one per component. If its end-of-image marker arrives before the last component's scan, libjpeg-turbo just stops reading input and decodes the component it never saw as flat, without raising a warning. My error trap never fires and the coefficient check passes, so the image goes out as a success.

What I need to know is which components actually appeared in some scan. libjpeg-turbo's progress hook runs while it reads the scans, and at that point cinfo->comps_in_scan and cur_comp_info describe the current scan. So I install a progress manager in StartJpeg before jpeg_start_decompress. Its callback ORs a bit for each component_index into a mask. I embed jpeg_progress_mgr as the first member of a small struct holding that mask, so the callback can cast cinfo->progress back to its watch without any global state. Storing the watch in JpegJob keeps it alive for the whole decode. A uint32_t mask is plenty, since libjpeg caps the number of components far below 32. The mask is read in the same place as the coefficient check, just before finishing. A file with more than one scan is buffered whole before the first row comes out, so by the last row every scan that exists has been read.

For progressive files I skip the component mask and keep relying on EveryCoefficientSent. Progressive DC and AC scans already show up in the coefficient record, and one missing component there shows up as unsent coefficients. For sequential files the rule is strict: all num_components bits must be set. A single-scan interleaved file sets them all in one go, and a grayscale file needs just bit 0, so ordinary files stay unaffected. A hook call that comes between scans with nothing new only ORs bits already set, so extra calls do no harm.

The tests need a case that trims a three-scan sequential snake after two scans and expects Failure::kDamaged. The helper that ends a file after a number of scans should no longer say it is only for progressive files, so I rename it JpegEndedAfterScans. The cut-scan and ended-progressive cases should leave the Linux-only section, since the Windows build now checks scans before WIC.